The main window remembers whether the backup format is strong or compatible, but not whether the user ticked the password-protection box. Each new session starts with protection off. The window should restore the last protect choice. A strong choice always counts as protected, because a strong file cannot be written without a password.

The settings helpers keep one value under "backup/protection", which is the protection format, read by rememberedProtection and written by rememberProtection. The window restores that format at startup. The protect checkbox has nothing stored for it, so it always comes up in its default state, and the user has to tick it again every session. I want a second key, "backup/protected", with a setter and a getter in the same style as the existing pair. I am not folding the flag into the existing protection name, because a separate boolean keeps older stored values readable without any change.

The getter should return true whenever the remembered protection is Strong, whatever the flag says. That way the window never starts in strong mode with the box unticked. The window will also force the box on and disable it when strong is chosen. The callers need wiring: restore the flag at startup, and save it when the box is clicked and when a format option is clicked. A test should pin down that a remembered strong choice reads back as protected even when the flag was stored as off.